Reading an MP3's ID3v1 tag goes wrong when the letters "tag", in any case, turn up anywhere in the file's final stretch of bytes. Audio data can spell them, and so can an APEv2 footer ("APETAGEX") sitting just before a real tag. In either case the reader takes fields from the wrong offset and reports garbage titles, years and genres. The tag should be recognised only as the file's last 128 bytes, and only when those begin with "TAG" in any letter case.

Right now ReadTag reads the last kTagSearchBytes of the file and scans for the first spot where three bytes lower-case to "tag". It then reads the fields relative to that spot, cutting any field that runs past the end, and sets genre to 255 if it falls off. Whatever comes first wins. So "APETAGEX" ahead of a genuine tag is matched at its "TAG", and stray audio bytes spelling "taG" produce a phantom tag. The existing test even pins this down: a lower-case "tag" 100 bytes from the end yields a title padded with 'z' and genre 255. ID3v1 lives at a fixed position, so there is no reason to search at all. I'll read exactly kId3v1Size bytes from the end and check them with a shared IsId3v1Tag, the same predicate the writer's header declares, so reading and writing agree on what counts as a tag. With a full 128-byte view, every field sits at its fixed offset and genre is simply byte 127. TagField can take a string_view and drop the past-the-end handling.

The short-file guard used kTagSearchBytes, so it needs its own constant, kShortestAnalysedFile, in both ReadFrameHeader and GetMp3Info. In the test, the "lower case, early" case is rewritten as a lower-case "tag" prefix on a real 128-byte tag, which must still be found. I'm adding cases for "taG" in audio 100 bytes from the end, which must not be found, and for an APEv2 footer directly before a real tag, where the real tag's fields and genre are read.